After every keystroke in a permit field, the preview pictures are resampled whole from the pages, even when the edit touched only a few rows of one page. On a screen with a pixel ratio of 2 the pictures are 1272 × 1792, so the pause-to-preview path costs far more than a one-letter change should. What we want is a preview that refreshes only the picture rows that can have changed. The result must be identical, pixel for pixel, to a preview resampled whole, for either kernel and whether the picture is shrunk or enlarged.

Today `resample` and `resamplePair` take a source and a destination and write every destination row. Each destination row is a weighted sum of a window of source rows, and the window comes from the kernel and the scale. So when only some source rows change, only the destination rows whose window reaches a changed row can differ. The page drawer does not yet reason in rows: its `copyPage` copies a whole drawn surface onto a page. What is missing is a way to carry "these source rows changed" into the resampler and get back "these destination rows were written".

I am adding a small `RowSpans` set of half-open row intervals. Adding to it merges spans that overlap or meet, it ignores empty spans, and it can answer whether a range intersects it. `RowSpans::every()` stands for the whole picture, so existing callers keep full behaviour with one extra argument per side. `resamplePair` gains a span set per side, and `resample` gains an overload that takes the changed source rows and returns the destination rows it wrote. A simpler route would be to keep a copy of the old source and diff it inside the resampler. I am not taking it, because a diff would mean a full pass over both pages on every keystroke. Merging spans keeps the loop over destination rows cheap. The destination row test has to use exactly the tap window the full resample uses, including the rows where taps are clamped at the edge. If it does not, the incremental result drifts from the whole one.

Edge cases: changed rows at the very bottom of the source, where the taps meet the edge. Enlargement with the Triangle kernel, where a destination row reads only two source rows. Strong shrinking, where windows are wide. An empty span set, which should write nothing. Zero-length adds, and queries at or below zero. The benchmark callers of `resamplePair` have to pass `RowSpans::every()`, and the preview code probably needs a look so it threads the drawer's changed rows through.

The test should take a page and alter a band in the middle plus the last five rows. It should resample the old page, then resample only the changed rows of the new one, and compare the result with a whole resample for two shrinks with BSpline and an enlargement with Triangle. It should also check that the rows written are under a tenth of the picture and include the last row. A separate test should pin down how `RowSpans` merges spans and answers intersections.